A tactical map view is being added. It needs to draw the map picture by sampling many points at one footprint. Today the only entry point is the all-in-one SampleMapImage. It picks a mipmap level and clamps coordinates again on every call. The map view needs that level choice and texel lookup on their own, with results identical to the existing sampling.

SampleMapImage first checks that the picture has index levels and levels. It then walks up from level 0 while the next level's width times the footprint is still at least 1, capping at the smaller of the two level counts. It clamps u and v to 0..1, treating NaN as 0, and scales by the side, capped at side minus one. The level choice and that clamping lambda are both private to the one function. A caller drawing a whole map at one footprint would redo the level search per pixel, or copy the logic and risk drifting from it.

I'll lift both pieces out as public functions, MapImageLevel and MapImageTexel, and rebuild SampleMapImage on top of them. That way there is one definition of the rule. MapImageLevel assumes the picture has at least one level, so the empty check stays in SampleMapImage and the header says so. The existing reference-scene checksums should keep pinning the sampler's output. Tests for the texel helper should cover t at 0 and 1, out of range, and NaN.